Every rules file builds its message-box requests by hand, assigning title, icon, text, default button, the "don't show again" offer and the button list one field at a time. One file even keeps its own private builder. Each dialog ends up spelled out slightly differently, and the default button is sometimes left implicit. I want one shared way to build these requests, used everywhere, with every dialog's wording and behaviour unchanged.

Right now EmailWarningQuestion fills a MsgBoxRequest by hand. It sets title, icon 5, offerDontShow true, the multi-line reminder text and the two buttons, Continue and Stop. It never sets defaultButton, so it relies on whatever the struct's default is. The same pattern repeats in the export notices, the damaged-length notice and MainInfo's infoBox. The admin texts file has a local request() helper in an anonymous namespace that does exactly this field-by-field fill. The real need is to make that helper shared. It belongs in the common MsgBox header, with the same parameter order: title, icon, text, default button, offerDontShow, buttons. Then each site becomes one call, and every field is explicit.

For this function I pass default button 1 and keep offerDontShow true, because this is the one dialog here that offers "don't show again". I still need to check the struct's default for defaultButton. If it isn't 1, passing 1 changes which button is preselected, and that matters because the second button stops the email. The text and button strings must stay identical. The file also needs to include core/common/MsgBox.h. A test should call EmailWarningQuestion and pin down the title, icon 5, the exact text with its CrLf breaks, defaultButton 1, offerDontShow true, and the two buttons in order.